The drill miss-explanation header still names its functions in PascalCase (Line, BaseLetter, ExplainMiss, EditDistance), unlike the lowerCamel style used across the project, such as foldCase and equalFolded. Make these names match the project style so call sites read consistently.

This header declares MissExplanation::Line, BaseLetter, ExplainMiss and EditDistance in the drill namespace. The file-local helpers in the implementation already use lowerCamel names (equalFolded, foldBoth), and so does the codepage namespace (foldCase, toUnicode). The same rename is going on in neighbouring modules, where names like ReadInput, Output::Write and LineAt become lowerCamel. Only the names change. The signatures, the documented behaviour and the comments stay the same, including the order of slip priority, the cut-off past the limit, and the rule that a blank answer takes the first candidate.

Every caller has to follow. In the implementation that means the definitions, the foldBoth helper that calls BaseLetter, the call to EditDistance inside ExplainMiss, and BaseLetter when it is passed as a fold function. TrimBlanks and AnyAnswerForm also go to lowerCamel, so their declarations probably need the same rename. The unit tests call ExplainMiss, Line, BaseLetter and EditDistance and must be updated too. UI code that shows the explanation line still needs a look. No new tests are needed: the existing ones already pin down the behaviour, and they only have to compile and pass under the new names.